The DDE/D-Bus macro item sends its error texts as fixed English or Japanese strings, whatever language the user has chosen. These are the texts for an unknown item, a busy calculation, an oversized poke and an oversized result. They should appear in the current language like the program's other messages, so users see consistent, translatable errors.

Today the message table holds one translatable Japanese source text per Message value, and a static_assert ties its size to Message::Count. The D-Bus item does not use it. DdeAdaptor::knownItem and replyBusy build English QStringLiterals, and MacroItem::poke throws TPokeTooLarge with English runtime_error strings. maceval falls back to kResultTooLarge, a hard-coded Japanese constant. None of these follow the language setting. I am adding six entries at the end of kTexts: the result-too-large text, no-such-item with a %1 placeholder for the item name, busy, and the three poke refusals (bytes, lines, bus size). They must line up with new Message enumerators, which are probably appended before Count in the same order. The static_assert catches a count mismatch but not a wrong order, so I need to check that ordering myself.

TPokeTooLarge becomes a MessageError, so callers render it through messageOf in the current language instead of e.what(). The adaptor's direct byte check reuses PokeTooManyBytes, and kResultTooLarge goes away. Tests should show that each refusal carries the intended Message, that NoSuchItem substitutes the item name, and that the table size still matches Count.